Setting QUIL_NUM_THREADS to a signed or space-led value such as "-1", "+3" or " 3" is taken as a thread count. "-1" even ends up at the maximum. Only a plain whole number from 1 up should count; anything else should fall back to the available cores.

Today DefaultThreadCount hands the variable straight to std::strtoul and accepts the result when something was consumed, nothing trails it, and the value is at least 1. But strtoul skips leading whitespace and takes an optional sign, negating the result in unsigned arithmetic. So "-1" becomes a huge value that passes the check and is clamped to kMaxThreads, and " 3" or "+3" are accepted. The comment promises a whole number from 1 up, so these should fall back to AvailableCores.

I could strip or inspect whitespace and sign separately, but it is simpler to require the first character to be a digit before calling strtoul. That also makes the end != text test redundant, since at least one digit is always consumed. The empty string, "0" and trailing junk like "3x" still fall back as before. A very large number still clamps to the cap. A fresh-process test should pin "3", "1" and "1000" to 3, 1 and the cap of 64. It should also check that a sign, a leading space and "0" give the core count from sched_getaffinity.